Every place that writes a picture of the screen or of a window to a PNG writes straight into the target file. Anyone who opens that file while it is being written can find only half a picture: a person, a test, or another process writing the same path. Pictures should land whole or not at all. Callers that already hold a window's or the display's pixels as colours also need a way to store them as a PNG.

Right now GrabDisplayToPng calls image.save on the final path. The surface, composed-screen, caret, paint-floor and bitmap savers in the graphics code do the same. Qt opens the file and fills it in place, so there is a window in which the path holds a truncated PNG. Two writers of one path can also interleave. The graphics code will gain a SaveImageWhole helper that writes to a sibling file named with the pid and a per-process atomic counter, then renames it over the path and removes the part file on failure. Here I route GrabDisplayToPng through detail::SaveImageWhole so that this file follows the same rule. I use rename rather than locking because readers need no cooperation, and on the same filesystem rename is atomic on POSIX.

I am also adding SavePixelsPng, so that pixels from GrabDisplayPixels, ToolkitWindowPixels or the new WindowPixels can be stored without another grab. It asserts that the vector size equals width times height. It returns false for an empty image, because Qt cannot save a zero-sized one. It fills Format_RGB32 scanlines from GetRValue, GetGValue and GetBValue and saves through the same whole-file path. A test should round-trip a small pixel buffer through SavePixelsPng and check the colours when the file is loaded back. It should also check that no part-files are left beside the target.